The dialog tests cannot tell which folder the open-file dialog is showing. We want to check that the update dialog's file picker first opens in the user's Downloads folder, and later in the folder of the last chosen image, including non-ASCII paths like C:\用户\José. This needs a way to read the folder the picker currently shows.

The test harness can already do several things with a file dialog. It can tell whether a popup is one with IsFileDialog, list its types with FileTypes, type a path and press Open with ChooseFile, and press its buttons. It has no way to ask which folder the dialog is showing. The new end-to-end test needs that: the folder on the first open should equal win::DownloadsFolder(), and the second open should be in the image's parent folder. The screenshot tool also needs it, to wait until typing a folder name has actually navigated there.

I'll add a static FolderOf that sends CDM_GETFOLDERPATH to the dialog, using a zeroed MAX_PATH wchar_t buffer, and returns the result as a wstring. The message comes from commdlg.h, so that header needs including. I use the wide form so that paths with Chinese and accented characters come back intact. Starting with a zeroed buffer means a failed send returns an empty string, not garbage. That is why the test also checks that the folder is not empty, so an empty result cannot pass silently.